Forms ported from the VCL cannot be reproduced exactly today. A control can only hint a size to the layout, so the splash image needs spacer tricks to sit at its design offset, and the error label cannot be put at its design position. There is also no way to give a control its own character height, and no way to name the platform's system colours, so the splash hard-codes white. I want a control that can be placed at fixed coordinates with a fixed size, keep any width or height it is given, take a per-control font height, and use the system colours the view's palette provides.

Right now Control has FWidth and FHeight, and the comment calls them layout hints where 0 means natural size. Nothing records a position, so the view always lays a control out among its siblings. TInfo approximates its design with Frame.setSpacing(0), a TopGap of design.imageTop, and a centred Image1. TErrorForm only sizes ErrorLabel, and it uses bold to stand in for the larger font of the design. The only colour outside the fixed RGB set is clDefault. That is why the splash background is written as clWhite, with a comment saying it is the highlight-text colour.

I'll add setBounds(left, top, width, height), which stores a positioned flag together with the origin and the size, and Positioned, Left and Top accessors for the view. I prefer this to more spacer tricks because VCL forms are designed in absolute coordinates, and one fixed place in the parent's client area says that directly. It also leaves normal layout alone for every control that never calls setBounds. There is no way to un-position a control again, and I think that is acceptable for design-time placement. setBounds overwrites FWidth and FHeight, so the size given there is the control's size. I'll update the comment on Width/Height to say a given size is kept, not a hint. I'll also add FontHeight and setFontHeight, in pixels, where 0 means the view's default. Finally I'll add clSystemColor with the low bits as an index: clWindow, clWindowText, clHighlightText and clBtnFace. toQColor then has to map these through the QApplication palette.

setWidth, setHeight and setFontHeight should return early when the value is unchanged, so a repeated call doesn't trigger changed() and a relayout. The QtView code still needs to honour the positioned flag and the font height. The Controls overview comment should be updated as well. Tests should check that a positioned control ends up at its left and top with exactly its size, that a system colour resolves through the palette and is not treated as a raw BGR value, and that FontHeight 0 falls back to the default font.